The Port box in the sites dialog hints at COM ports, device paths and raw tcp://HOST:PORT servers, but not rfc2217://HOST:PORT. A site can now reach a serial server over RFC 2217. The hint should say so, so that users know the form is accepted.

The dialog's port field, fPort in TSitesDlg, carries a placeholder that names COM1, /dev/ttyUSB0 and tcp://HOST:PORT, with empty meaning the settings' port. The device factory now turns any network port name that parses into a network device, and that includes rfc2217:// URLs. The --port help texts and the TSite::Port comment are being updated to mention rfc2217:// too. If the dialog's hint is left alone, it is the one place that still lists only the raw TCP form, and users could take that to mean RFC 2217 doesn't work here.

So I add rfc2217://HOST:PORT to the placeholder, before tcp://HOST:PORT. I keep the "(empty: the settings')" tail because empty still falls back to the settings. The string gets longer, so I wrap the setPlaceholderText call over two lines. Nothing about behaviour changes: this is only text, so no test needs to cover it beyond the dialog still building.